When the recording database can't be written and the user closes the main window, the close-time question only counts recorded rows. Alarm acknowledgements, verifications and events typed in the meantime are left out of it, so they can be lost without the user being asked. The question should cover them too. Retry, Save to File and Discard should each apply to them along with the rows, so no operator entry disappears unasked.

Today resolveUnwrittenRows loops only while InsertSerialData::pendingCount() is above zero. It returns as soon as insertNow succeeds, and its message names only the row count. The pending context entries (acknowledgements, verifications, events) sit in a separate queue that this loop never checks. saveQueueTo also returns early when the row queue is empty and copies only rows. So an acknowledgement typed while the file is unwritable is never asked about, and it is never written or saved.

I'll make the loop keep going while either queue has entries. It should treat a successful insertNow as the end only if the context queue is empty as well. A small helper builds the count phrase: rows alone, entries alone, or "rows and entries". That keeps the existing wording when no alarm entries are waiting. I'd rather widen the one question than add a second dialog, because the user chooses once for everything that can't be written. saveQueueTo has to carry the context ops in the batch, fail when they weren't written, and clear both queues. Discard should probably clear the context queue too; I still need to check that branch.

The existing close test should queue an acknowledgement through AlarmTracker::acknowledge after stopping the recording. It should then check three things: the question text begins with the combined count, the context queue is empty afterwards, and qk_alarm_acks holds one row in whichever file was kept. That file is the saved one for "save" and the original database otherwise, and it holds none for "discard".